When a career branch is finished or the game is won, nothing appears. Init steps the loading bar past the end-of-game window and the five career final screens (movie, business, sport, fashion, science) but never loads them. They should be built during Init, in g_FinalFrames order with the progress steps kept, and wired into the game's ending flow.

In CVelmo::Init, the slots for g_pEndOfGameWin and the five g_FinalFrames hold only comments. Those comments name each class and its XML under Data\Velmo\XMLs, and then Step() is called anyway. The progress count therefore already includes these screens, but the objects stay null. Render, ReInitWindows and DeleteGameObjects need them to exist before they can draw, re-initialise or free them. I want the construction kept together in one ending unit so Init does not have to include five frame headers. Init then calls LoadEndOfGameWin(core) and LoadFinalFrame(core, i) in the loop. The Step() after each stays where it is, so the loading bar still advances the same number of times. After the loop, InstallEndingHooks connects the screens to the flow that shows them. It runs only when every Step in the loop has succeeded, because any failed Step returns 1 first.

The cleanup side has to match. DeleteGameObjects calls DeleteEndings, ReInitWindows re-initialises each non-null frame and the end window, and Render draws a visible final frame ahead of the win and lose screens. A real-display screenshot test should check that the sport final screen draws a muscular personage and that the end-of-game screen draws its firework.